In the date-setting dialog, a title longer than the box is simply cut off after 37 characters, so callers with long titles lose part of the text. The full title should show inside the box, wrapped at word boundaries over its first two rows, with each row centred.

USTAL_DATE now measures the whole title and centres it with std::max(1, (39 - tl) / 2). It then prints tytul.substr(0, 37) on row 1. For a long title the centring comes out at column 1 and everything past 37 characters is dropped. The box has room: row 3 holds " USTAL DATĘ " and row 2 is free, so I want to spread the title over rows 1 and 2.

The message box already wraps lines at the last blank that fits, and cuts a line that has no blank. That logic sits in message_lines. It is file-static now, so I will make it public and declare it in the header next to KOMUNIK. Reusing it beats writing a second wrapper. I wrap to 37 and keep at most two lines so row 3 stays clear, which means a title longer than two rows still loses its tail. Each line is centred on its own length, so a short second line still centres correctly. A test should check that a title over 37 characters splits at a blank across rows 1 and 2, and that a short title still sits alone, centred, on row 1.